When a result set has many resultant-morphology cards, opening the result sets editor builds every card's full set of fields up front, even for cards the user never scrolls to. The widget count and setup work grow with every card. Each card should only build its fields once it is actually seen: when it is painted or reached by Tab. It should then slot into its proper place in the Tab order, with the focus landing on its first field. Code that asks a set or a card for its fields must still get built ones.

Right now ResultSetWidget already defers its own build. focusInEvent builds it and then picks the first or last entry of focusOrder depending on Qt::BacktabFocusReason. ensureBuilt calls setTabChain with the set first and its fields after, drops the set's focus policy, updates geometry, and shows the direct children that were not explicitly hidden. The cards it creates, though, build all their fields in the constructor, and that is where most of the widgets come from. I want each ResultantMorphologyWidget to follow the same pattern: take Tab focus until built, build on first paint (queued, since building inside a paint moves and shows widgets) or on focus-in, and report a placeholder size meanwhile.

With two widgets doing this, I don't want the hand-off and Tab-chain code written twice. So I am moving it into shared helpers in builtWhenSeen.h, handFocusOn, takeTabPlace and showBuiltChildren, and calling them from the set as well. When a visible set builds, its cards are on screen with it, so I build them before showing children and activating the column layout. cardWidgets() is used by callers that reach into a card's fields, so it has to build every card too. The card's own accessors (combo, frequencyEdit, view) build on demand.

The test should pin down that widget count grows by exactly one per extra card before anything is seen. It should check that cards start unbuilt and sit in the set's focusOrder after the six buttons, highest frequency first. Painting should build all of them. Tabbing from the last button should build only the first card and put the focus on its combo, and the following Tab steps should walk its fields in order.